When masses or emission rates are large enough to overflow single precision, the step's airborne mass total becomes NaN or infinite. The run then carries on and writes outputs from it unnoticed. It should stop with an input error before that step writes anything. The stop should name the step's start time on the console and in the log.

Today add_level_mass adds each particle's total into sums.step_mass_total and into the level diagnostics. Nothing checks that the sum stays a finite number. A float that overflows to infinity, or turns into NaN, passes straight through to the step's outputs. The caller that holds the step start and the console and log streams probably still needs a look, so the check can go before the outputs. I'll add a separate check beside add_level_mass rather than testing inside the accumulation loop. The step total is the one place where every contribution has been summed, and a single test per step is cheap. It returns at once when std::isfinite holds. Otherwise it writes the error with the date fields to both msg.console and msg.log, then throws RunStop(kStopInput).

The header declaration needs the Messages and CalendarDate includes. Tests should feed in NaN, +inf and -inf and expect RunStop with kStopInput. They should check that the line and the date appear on the console and that the line appears in the log. They should also confirm that a total of float max, which is large but finite, goes on silently with nothing printed.